When a talk line's speaker name is very long, the whole name is printed between the angle brackets. Channel names and user-list entries are already cut at the display-name limit with a " … [N more characters]" marker. Names inside chat lines should be cut the same way, so one long name cannot flood the pane.

Right now appendDisplayName only applies the name rules: control and bidi control characters, plus the line and paragraph separators, become U+FFFD. The cut at kDisplayNameCut, made with cutIndex and cutMarker, lives only in displayName, which builds its own string. Code that appends a name straight into a line, probably the talk-line "<name>" path, therefore gets the rules but no cut. Calling displayName there and appending the result would cost an extra string, and cutting at each call site would repeat the logic. So I will move the cut into appendDisplayName and make displayName a thin wrapper around it.

OnUnparseable runs the name rules over the whole unparsed line, because the name cannot be told apart. That text must not be cut to name length, so the rules need their own entry point, appendWithNameRules. The other callers of appendDisplayName still need a look to check that the cut suits them. Because the test is `<=`, a name of exactly kDisplayNameCut stays whole, and the marker counts the code points of the part that is cut off.

The tests should pin down three things. Appending to a buffer that already holds text must give that prefix followed by displayName. The rules-only path must keep the tail, with U+202E shown as U+FFFD. A talk line with a 300-character name must come out cut, with the marker.